Several property panel fields in the report designer are cut off. Some drop-down lists are sized to their longest entry, such as the long orientation choices, paper names, font names, data set names and the colour lists. When that entry is wide, a list pushes past the panel's fixed width, and its right side is clipped because the panel does not scroll sideways. The lists should fit whatever width the panel has, and the panel should be just wide enough that every field shows in full. The panel must not grow each time a report brings a long name.

Every drop-down in the property panel is a plain QComboBox: the colour boxes made in colorBox, the font name, the two alignment lists, the format kind, the band data set, the paper and the orientation. None of them sets a size adjust policy, so each one takes its size hints from its widest item. The panel sits in a scroll area with the horizontal scroll bar turned off. The window gives that area a minimum width of 34 average character widths, a figure that has no link to what the form actually holds. A list with a long entry therefore makes the form wider than the area, and the part past the edge is clipped.

I also want the window to size the panel area from the panel's own minimumSizeHint, plus the vertical scroll bar and the frame. With that, a field can never be cut off. But if the combos keep reporting their longest item, that hint becomes unbounded. The paper names, the data set names coming from the report, and whatever the clerk types into the editable font box would each push the panel wider, and the canvas would lose room for it. So the combos need to stop reporting their contents.

One way would be fixed pixel widths, or eliding the text. Fixed widths break under other fonts and styles. Eliding does not change the size hint the layout uses. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 tells Qt to size each box from a fixed character count instead of its items. The QFormLayout then stretches the field across the space that is left. The "WithIcon" variant matters for the colour boxes, whose items carry swatches, so room for the icon is kept. Eight characters is enough for short entries like "In alto" and still keeps the hint small. I put the two calls in one helper in the anonymous namespace, because the same treatment has to reach every combo. For colorBox the helper runs once inside the factory, which covers all colour lists.

There are a few edge cases. The editable font box is covered too; a long typed name simply scrolls inside its line edit. When the panel is narrower than the text, the closed box shows a truncated label, and I accept that in exchange for a field that is fully visible. Whether the popup list is still wide enough for long items depends on the style and still needs a look. The non-combo fields, such as the spin boxes, are untouched and keep setting their own minimums. The window-side sizing and this change belong together. Either one alone leaves the panel either clipped or oversized.

A test should pin down that the panel's minimumSizeHint width does not grow when a combo gets a much longer item. Filling the band data set list with a very long name is a good case. The test should also check that, at the window's starting size, every field in the panel lies within the panel area's viewport, so nothing is clipped on the right.